Several test files each carry their own private copy of the same helpers: reading a whole file into bytes or text, checking a captured output for a sanitizer report, and, in a few places, forking a shell command, waiting for it to write into a file, signalling it and collecting its exit status. The copies have already drifted apart in details such as deadlines and how a report is checked. I want each of these done once, in the shared test support code, so that every test reads files and judges output the same way.

In this riplhost test for the lossless plugin, EncodeWithHost runs the host, splits the exit code out of the captured output, and then checks that output for the substring "Sanitizer" with its own EXPECT_EQ. A local ReadFile opens the path in binary mode and copies it into a byte vector. The FFmpeg-pipe test uses it to look at the WAV header, and the determinism test uses it to compare two m4a files. Other test files hold the same ReadFile or ReadText bodies and the same sanitizer check almost word for word, and some of them also carry hand-written fork, exec and waitpid loops.

I am moving these helpers into shared common headers: a whole-file reader that gives bytes or text, and a child-process header with the sanitizer check and a process wrapper. Each test then calls the shared version. For this file the work is small. I include the two common headers, remove the local ReadFile, call testcommon::ReadBytes at all three call sites, and replace the inline sanitizer check with testcommon::ExpectNoSanitizerReport. I keep the local WriteFile for now, because nothing shared replaces it yet. The fstream and iterator includes may now be unused here, so they need a look.

The shared reader has to keep the binary-mode behaviour. The header check in the pipe test compares the raw bytes at offset 4 against 0xff, and the determinism test compares files byte for byte. The tests already cover what matters here. The bit-exact round trip and the identical-files comparison should still pass unchanged. A run that prints a sanitizer report should still fail the test.